The program offers no way to ask for a more accessible look, such as other colours or a bolder focus ring, when it starts. Users who need that should be able to request it on the command line. A bad choice should stop the program with a clear message.

Today readCommandLine builds a QCommandLineParser with options such as the settings-in-force report. It processes the arguments and exits with EXIT_FAILURE when it gets more than one positional argument. Nothing about accessibility is parsed. Widgets like FlatButton hard-code their face, with black text and a 3px palette(highlight) focus ring. SurfaceWidget has no way to change its background after it is built. So even with a flag, nothing could be restyled.

I'll keep the accessibility options in their own a11y module and not add them here one by one. It registers its options on the parser before process runs. Afterwards read returns either the chosen options or a problem string. On failure I print argv[0], a colon and the problem to stderr, and exit. On success I call a11y::setOptions globally, so widgets can use it.

FlatButton gets a setLook that takes the face colour, text colour, ring colour and ring width. SurfaceWidget gets setBackground. The code that applies the chosen options to these widgets still needs a look.

Tests should check that:
- giving no accessibility options leaves the designed look unchanged;
- a bad value exits with the message;
- the chosen ring width and colour end up in the style sheet.